The C and C++ sources follow no single layout. Members are indented four spaces, C function braces go on their own line, and trailing comments sit one space after the code. The whole tree should be brought to one consistent, tool-enforceable style so reviews stop turning on whitespace.

Today the HexImage header indents its struct members by four spaces. It puts one space before trailing comments, as in the closing namespace comment. Other headers and the bootloader C sources do the same, with access specifiers flush left and function braces on their own lines. The target style is two-space indentation and access specifiers indented by one. Trailing comments get two spaces before them, opening braces stay on the function line, and short single-statement ifs are joined onto one line. That fits a formatter configuration run over every file, which beats fixing files by hand because it keeps the layout from drifting again.

This header should change only in whitespace. The bytes map, recordTypesSeen, lowest, end, hasType and the readIntelHex declaration must keep the same text, with the alignment of the trailing comments adjusted. The existing build and tests should behave the same, and a format check in CI would probably pin the style down from here on.